When a driver library is asked for its sub-drivers, the library is released in two separate places, once for a usable driver table and once for a refused one. Any later change to the release step has to be made twice and can drift. I want one release path for both outcomes, with the same visible behaviour as today.

In AskDriverLibrary, a table counts as usable when its VersionMajor and VersionMinor match DRIVER_VERSION_MAJOR and DRIVER_VERSION_MINOR and both ListSubDrivers and ListModes are set. A usable table is installed in E->DriverTable for the call to ListSubDrivers with Engine_OnSubDriver, then cleared, and the library is freed. A refused table has its library freed and then ERRORLOG_ADD(-1, LibraryName) is called. The only duplication is the Platform_FreeLibrary call in both branches. I will compute the usability test once into a local int, run the listing only when it holds, free the library unconditionally afterwards, and log only when it fails. This keeps the order "free, then log" for refused tables, so nothing observable changes. Logging with LibraryName after the free is fine because the string belongs to the caller, not to the library.

I prefer this to moving the free above the if/else, because the usable branch still has to call into the library, so the free must come after the listing. I am not touching the earlier early returns. A test should confirm three things. A matching table lists its sub-drivers, releases the library and logs nothing. A table with the wrong version, or with either listing operation missing, releases the library and logs exactly one error naming the library.